After a record is saved as VMDX, trying to switch to another blow does nothing and gives no explanation, which looks like a bug. The first refused attempt should tell the engineer why the blow stays. Repeated attempts should stay silent so the message does not nag.

Today SelectHammerBlow refuses any switch once the record is VMDX-saved, and the refusal is silent. The test already pins that the sink stays empty and the current blow stays at 6. The refusal itself is right, since the record keeps the blow it shows until a file is opened again. The silence is the problem. To the engineer, arrow keys and clicks that do nothing look broken. So I'll have the refusal post one message the first time it happens after the save. I won't post on every attempt, because a stream of keypresses would flood the sink.

The saving guard must stay silent, so the test checks for an empty sink right after SetSaving(false). After SetVmdxSaved(true), two refused switches (to 2, then 3) should leave exactly one message and blow 6 still shown. Reopening the file via OpenDataFile must still return to blow 1. DeleteCurrentBlow on a held switch probably routes through the same refusal, so that message may need a look too.